Deciding which field readers a set of field names needs, and what to ask them, is written out twice, once for name templates and once for per-row fields, and the two have drifted apart. Templates pass counter and unknown names on to the readers, while row fields leave them out. Both should follow one rule, so the readers are asked the same thing however the fields are named.

Today `NameTemplate::sources()` and `request()` each loop over the template's fields. `request()` puts every name into `keys` (if it has a dot) or `names`, including the counter and names no reader knows. `RowFields::want` repeats the same switch on `fieldSource` but skips counter and unknown names with `continue`. Both `TemplateNamer::valuesOf` and `RowFields::of` also hand-build the same four single-flag `FieldSources` literals, one per reader, in the order file, picture, audio, trace.

I want one place that turns a name into sources plus a request entry, and one helper that calls a reader once per wanted source, alone and in that fixed order. A template cannot simply reuse `RowFields`, because one starts from template fields and the other from a set of strings, so a small accumulator that both feed names into fits better. It should spell out `everyKey` and `everyName` as false. `sources()` and `request()` can become thin wrappers over `plan()`. `TemplateNamer` should call `plan()` once instead of building the plan twice. Whether anything else still calls those two wrappers needs a look.

Tests should pin down several things. A counter or unknown name adds no source and no request entry. A dotted name lands in `keys` and a plain one in `names`. `forEachSource` calls only the wanted readers, each with a single flag set, always in the same order.